The per-level generator descriptors for the measurement exercises are called "specs" everywhere. That covers the type, the per-family accessors such as LiterSpecs and KubikSpecs, the combined AllSpecs list and the FindSpec lookup. The name is misleading. Each entry is really a data table: a name, the unit-pair bands to draw from, the answer field width, whether trailing zeros are trimmed, and the rounding rule for the given value. Please rename the concept so that the code reads as "a table of generator data" across every unit family, the shared generator runner and the lookup. Behaviour must stay exactly the same.

Today each unit family (Liter, Kubik, RaumGemischt and, probably, Laenge, Masse and Flaeche) defines a constexpr kLevels array of GeneratorSpec entries. Each entry sets Name, Pairs, AnswerWidth, TrimAnswer and Rounding. A per-family function such as LiterSpecs exposes the array as a span. RunGenerator takes a spec, records its Name as LastGenerator, picks a PairBand from its Pairs, applies its Rounding through RoundsGivenValue, sets AnswerWidth and ToUnitLeft from its width, and trims the answer text when TrimAnswer is set. AllSpecs concatenates the families into a static vector, and FindSpec searches that vector by name.

The problem is only naming. "Spec" suggests a behavioural specification, but the struct is pure data: the same kind of band table that PairTable and PatternTable already describe. I will rename the type to GeneratorTable, the accessors to LiterTables, KubikTables, RaumGemischtTables and the rest, the aggregator to AllTables and the lookup to FindTable. Inside RunGenerator the parameter becomes table. I prefer a full rename to a type alias that keeps both names, because two names for one struct would leave the confusion in place. The field names stay as they are, so the designated initialisers only change the type name and their indentation.

Other things have to change too. The header that declares the struct and the accessor prototypes needs updating, along with every family file, including the Laenge, Masse and Flaeche sources, which I still need to look at. Any caller of FindSpec or AllSpecs, such as tests or a debug UI, must also change. Since the lambda in FindSpec compares s.Name to the name it is given, the lookup logic itself does not change.

The tests should pin down that behaviour is the same. Every level name should still be found by FindTable, and a missing name should return nullptr. AllTables should still list the families in the order Laenge, Masse, Flaeche, Kubik, Liter, RaumGemischt. Each entry should keep its AnswerWidth, TrimAnswer and Rounding values, for example 170 and no trimming for GenerateLiter1, and 190 with Direction1Large for GenerateLiter2 through GenerateLiter5.